The .reg export of applied tips writes each value as the tip's catalogue entry sets it. It ignores what this machine actually holds. The file is meant to carry this machine's settings to another machine, so it should take each value from the live registry. When the machine does not hold a value, or holds it with a different type than the tip writes, or holds a string a .reg line cannot carry, the export should leave that value out. In its place it should write a comment saying so, rather than inventing a value.

Today value_line builds the line from the WriteRow alone. It writes row.str quoted for string rows and row.num as a dword otherwise. reg_export_text and reg_export_file have no registry parameter at all. So the export describes what the tip would write, not what this machine has. If someone changed a value after applying the tip, or the value was never written, the file still claims the catalogue value. The export command in run_command already has a platform::Registry, so I can thread it through. I will add it as the first parameter of both export functions and pass it from the ExportReg case.

In value_line I open the key read-only with open_existing and query the value. I emit a line only when the kinds match: a string row needs a String value and an int row needs a Dword value. Anything else yields a comment naming the value and its tip key, saying "is left out: this machine does not hold it as the tip writes it". I reject strings containing any byte below 0x20 or at or above 0x80. That keeps every emitted value ASCII, which the file encoder relies on when it widens bytes to UTF-16LE, and a .reg line cannot carry control characters anyway. value_line will now return its own "\r\n", because the comment line needs one too, so the caller stops appending it. Section headers are still written as before, so a key could end up with only comments under it. That is harmless.

The test should build a MemoryRegistry holding the Dnscache DWORDs and the PowerCfg string. It should also hold MaxCacheEntryTtlLimit as a string, which the tip writes as a number, so it gets the left-out comment. MaxSOACacheEntryTtlLimit is absent entirely, so it must also appear as left out. Both export calls in the test then take the registry.